In whole-slide mode every stored JPEG tile is fully decoded to RGB and then encoded again at the level's quality. This is slow, and it loses quality a second time, even though what nvxmake stores is already a baseline 4:4:4 JPEG of the right tile size. Such tiles should be carried into the output without going through pixels. Every other stream, edge tiles, and region mode should still take the decode-and-encode path. There should also be an environment setting that forces the old pixel route for every tile, so the two routes can be compared.

Right now `TileWorker::Make` picks `FetchRegion` or `FetchStoredTile` and sends the pixels to `Encode`. In whole-slide mode, `FetchStoredTile` calls `slide::FetchTile`, returns empty pixels if the buffer is missing or the length is not positive, and otherwise decodes into a buffer of its own. So even when the stored stream is almost exactly what we would write, every tile pays for a full IDCT, a forward DCT and quantisation, and each round adds loss.

The header says there is a DCT transcoder that re-quantises the coefficients into the output tile. I give the worker an optional `DctTranscoder` and only build it when `!source.regionMode` and the pixel route is not forced. Region mode hands back raw RGB with no coefficients, so it has nothing to transcode. I can't keep the old `FetchStoredTile` shape, because the raw stream has to reach the transcoder before any decoding happens. So `Make` takes over the fetch for whole-slide mode. The old function becomes `DecodeStoredTile(slide::Fetched)`, which takes the already-fetched buffer by move. The empty-fetch check moves into `Make`, and an empty fetch still ends in `Encode(Pixels{})`, as it does now. `step_` gets "fetching", then "transcoding", then "decoding", so error messages still say where things failed.

I decide per tile, from the stream itself. I call `Transcode` with the stream and `source_.tileSize` for both width and height. Only `TranscodeResult::kTranscoded` returns the stream. Anything else falls back to decoding the same fetched buffer, so there is no second fetch. I leave to the transcoder which headers it accepts: baseline YCbCr without subsampling at exactly the tile size. Edge tiles are smaller than the tile size, and 4:2:0 or progressive streams won't match, so they all fall back. If the transcoder rejects a tile partway through, `stream.bytes` may have partial content. I drop that local stream and encode from pixels, so nothing leaks into the output. I also need to check that `TileWorkingBytes` still covers the coefficients. The header comment claims they fit in the existing `2 * TileBytes` budget, and that needs a look against the transcoder.

`PixelRouteForced` reads `NVX2SVS_PIXEL_ROUTE`. It counts as set when the variable exists, is not empty, and is not "0". That needs `<cstdlib>`. It is read once per worker, in the constructor.

For tests, the fake library gets `NVXFAKE_TILE_STREAM=420|progressive`. With the default 4:4:4 baseline streams, full tiles should transcode. With 420 or progressive, and on edge tiles, output should come out the same as the pixel route produces. Forcing `NVX2SVS_PIXEL_ROUTE=1` should give the old behaviour. Setting it to "0" or empty should not force anything. Transcoded tiles should decode to the correct size and come close to the pixel-route result. Corrupt and oversize streams should still fall back and report errors as they do today.